The library-copy test that places a frame into document B and then undoes it compares the saved document byte for byte with the save taken before the placement. It expects an exact match after one undo, and again after the later delete-and-undo steps. That expectation is now wrong, because the database's next UID is saved with the document and undo never lowers it. The test should still prove that undo restores everything else exactly. It should also pin down what happens to the next UID: it has moved forward, and it does not go back.

Today the test saves B as before.pgdoc, places a library frame that brings styles, a language and a table, then undoes once and saves undone.pgdoc. It asserts that the two files have identical bytes. Later it deletes the placed frame, undoes twice, saves undone2.pgdoc and checks that one against before.pgdoc in the same way. That rests on an assumption that no longer holds. The saved database carries the next UID to hand out, and that value only ever rises. Creating objects advances it, undo leaves it where it is, and so the bytes differ in exactly that spot.

I could drop the byte comparison and check objects one by one. That would give up the strongest evidence that undo is complete. Instead I'll compare the files with the next UID taken out, using testkit::WithoutNextUID from SavedDatabase.h. I'll read the value itself with testkit::SavedNextUID. Other library tests are moving their Saved helpers onto the same stripping, so this keeps them consistent.

After the first undo the next UID should be strictly greater than before, because the placement allocated UIDs. After the second round I'll only require it to be greater than or equal to the value at the first undo. What matters there is that it never goes down, and I'd rather not bind the test to exactly how many UIDs the delete step allocates.

I'll read before.pgdoc's bytes once into a local and reuse them for both comparisons. I also need to add the SavedDatabase.h include, and reword the comment above the first undo to say the next UID is the one part that differs.